When a single calendar day has many markers, such as a long list of archived workspaces due for cleanup plus an automatic timer, the row of circles spreads at a fixed spacing. It runs past the day's cell and into its neighbours. Narrow or short cells make this worse. Every circle on a crowded day, including the larger ring drawn for an automatic timer, should stay wholly inside its own cell at any cell size. The circles should still read left to right in order, even if that means they overlap.

Right now CalendarMarkers::layout groups the items by day. It centres each group horizontally in its cell at a fixed `spacing` between centres. It sets every marker's y to the row's middle plus `spacing`. Nothing but the centring looks at the cell's width or height, so the group's span grows with the item count. Twenty-five circles in a cell around 44 points wide go far outside the cell. On a short row the offset below the middle can also push the bottom of a circle past the row's lower edge.

The fix is to budget the space the day actually has. How far a circle reaches from its centre depends on whether the group contains an auto timer. If it does, I use half of `ringDiameter`, otherwise half of `diameter`, and add `cellInset` in both cases. The room for centres is the cell width minus twice that reach, floored at zero. The step is the smaller of `spacing` and room divided by (n − 1), and zero for a single item. Uncrowded days keep their current look, and crowded ones compress into overlap rather than wrapping or shrinking the circles. Wrapping would need a second row the short cells don't have. Vertically, I clamp y to no lower than the row bottom minus the reach, but never above the middle. I apply one reach to the whole group rather than one per item, so the row stays evenly spaced.

The test should build one day with 24 archived workspaces up for cleanup plus one auto timer, which makes 25 markers. It should check three grid sizes, including a narrow one and a short one. For each marker it asserts that the drawn disc or ring lies inside the cell. It also asserts that x increases strictly, so the order survives the compression.